The sample declarations cover mortgage interest, shared housing-sale limits and similar cases. They do not cover three situations the calculation now has to get right.

The first is a flat bought under the rules before 2014 next to a later flat. The purchase deduction of those rules was once in a life, so only the rest of the first flat counts and the second flat gets nothing.

The second is a loss on a flat sold abroad. That loss must not reduce the gain on a flat sold in Russia.

The third is a car and a company share sold together. They share one 250 000 limit.

I want ready-made declarations for these three cases, so each can be opened and checked by hand and in tests.

The sample registry is a table returned by SampleDeclarations. Each entry has an identifier, a Russian title and a factory that builds an mTDeclaration from the existing helpers: person, AddSource13, AddLine, AddMonthlyLines and AddPropertyObject. The housing and mortgage entries sit just before the 4-НДФЛ estimate. The new entries belong in that group, before estimated_income_4ndfl, so the list keeps its order from 3-НДФЛ cases to the rest.

The first sample shows the pre-2014 purchase rule. It has a salary source of 80000 a month with 124800 withheld. A 2012 flat costs 1200000, of which PreviousYearsPurchase already took 900000. A 2016 flat costs 3000000. The expected outcome is that 300000 is deducted on the old flat and nothing on the new one. The income easily covers that amount, so the limit is never hidden by a lack of income.

I give the old flat a FirstYearOfUse, a cadastral Number and a Place. The object check now names an object by its number, and a realistic record makes the sample read like a real return. Whether AddPropertyObject's defaults already satisfy the object dialog's requirements for the 2016 flat still needs a look. If they don't, the sample would raise "Не введен номер объекта" or a similar message, and I should fill the fields there too.

The second sample is the foreign loss. A buyer with no INN or KPP pays 1752556 under code 1510, with expenses of 752556 under code 903, which leaves a gain of 1000000. The foreign record sells a flat in Germany for 100000 euro at a rate of 60, which is 6000000 roubles. It has expenses of 6752556 under code 903, a loss of 752556. The right result keeps the domestic gain whole. The currency screen now warns when a sale's deduction exceeds its income, so this sample will probably show that message when it is checked. I must confirm the calculation caps the foreign deduction at the foreign income rather than relying on the warning. I must also confirm it does not carry the negative remainder across to the Russian line.

The third sample is the car and the share. The car is income 1520 of 300000 with code 906 for 250000. The share in ООО "Вектор" is income 1540 of 400000 with code 905 for 250000. Both lines claim the full 250000, but the comment states the rule: one limit of 250000 between them. The sample exists to show the calculation allows only 250000 in total, not 500000.

I considered adding these as unit tests only, beside the Z-limit and interest parameter tables. Those tables test one formula in isolation, though. A sample runs the whole declaration, from the screens through the appendices to the export, and a user can open it from the list. That is where a wrong cross-object total would show.

Whatever test walks the samples should fix the outcomes. For the flats it should check 300000 of purchase deduction this year and zero on the 2016 object. For the sales it should check a taxable gain of 1000000 from the Russian flat and no negative base carried from abroad. For the car and share it should check 250000 of fixed deduction in total. It should also confirm that the new identifiers are unique in the table.